Our float `pow` should give the same bits on every processor, compiler, lane backend and C library. Today its special cases for NaN, zeros, ones and infinities rest on ordinary float comparisons, and those are the parts a compiler can fold or reorder under relaxed floating-point settings. So the results for those inputs may differ between builds. Treat a NaN base or exponent, signed zeros, ±1 and ±infinity exactly as now, but make the outcome independent of how the compiler handles float comparisons. The test suite should then be able to check a recorded digest of results.

Right now `pow` computes |x|^y in doubles through `viaDoubles` and then patches the special cases. Several of those patches depend on float comparisons: `y == y` in the integer test, `x != x` and `y != y` for NaN, `ax == infinity`, `ax == 0.0f`, `y == 0.0f`, `x == 1.0f`. The self-comparisons are the weak spot. A compiler that assumes no NaNs can fold them to constants, and the other equalities depend on the same IEEE behaviour. The lanes can then differ between backends and build flags. I want these tests made on the integer bit patterns of x, |x| and |y|. Zero, one, infinity and NaN are all exact patterns there: `axBits == 0` covers both zeros, `ayBits > 0x7f800000` means y is NaN, and `xBits < 0` reads the sign bit. The integer test becomes `back <= small` together with `back >= small`, masked with the bit-level NaN flag. `withOneNaN` elsewhere gets the same bit test and is limited to float lanes.

Edge cases need care. A NaN y fails `ay < 0x1p24f`, so `small` becomes zero and `back` equals it. The NaN mask is the only thing that keeps such a y from counting as an integer. IEEE rules still have to win at the end. y = ±0 gives 1 even when x is NaN. x = +1 gives 1 for any y. x = -1 with y = ±infinity gives 1. The negative-finite check keeps `x < 0.0f`, which is harmless: a NaN x is caught by `axBits > 0x7f800000`, and -0 is not below zero.

For tests, I'd add a check that hashes the bits of a large set of `ourPow` results, alongside the other functions, and compares each hash with a recorded value, so any build that drifts fails. The 10^y sweep can visit every 61st float so the suite stays quick.